The game ignores game controllers completely: plugging one in does nothing, and its buttons and sticks never reach the pause menu, the quiz or the level. Players want to pause, resume, open and close the quiz, and move through the menu with a controller. This must also work under a scripted or headless run, and keys and mouse must keep working as before.

The scripted loop calls PollEvents(form_.Engine.get()) and the interactive loop in RunGame calls PollEvents(form.Engine.get()), each by itself, and each hands every event to the form's HandleEvent. That call passes only the surface, so controller events have no way in. I could add a controller argument at both call sites. Instead I will give the form one entry point, HandleWindowEvents, and call it from both loops. The form owns both Engine and the new Pads, so the polling belongs there, and the two loops cannot drift apart.

Inside it, the loop should stop as soon as the form closes, so events left over after the close are not handled. Both loops still check IsOpen afterwards. PollEvents also has to run when only the event subsystem was started, not just video. A test should check that a controller button reaches FormPadEvent through either loop. It should also check that no event is handled after a close.